The simulator has no icon of its own. On the desktop and in task bars its windows show a generic placeholder, and they may not group under the program's menu entry. I want a small icon that looks like a tram destination sign: a dot-matrix face showing a line number and a direction arrow in a dark case. It must be crisp at small sizes and offered in several resolutions. It should come from the same artwork tool as the skin bitmaps, so that every pixel can be traced to code and regenerated.

The artwork tool currently paints two images, the terminal skin and the route strip. Both are converted to RGB888 and written through `save()`, which hardcodes the "BMP" format. Nothing produces an icon. The application's `main` is about to load icon files from its resources, set them as the window icon, and set the desktop file name to "pendralumovista" so that task bars group the windows under the menu entry. Those files have to come from somewhere, and the natural place is this tool. That keeps the promise in its header that every pixel is drawn by code.

An icon needs transparent corners around a rounded case, and the BMP path here is opaque. So the icon is painted into an ARGB32 premultiplied image, and `save()` gains a format argument. Its default stays "BMP", so the two existing calls keep writing exactly what they write now. The icons go out as PNG in sizes 64, 128 and 256. If any one of them fails to save, the tool returns 1, as it does for the bitmaps.

The main design question is how to get several sizes without mush. Painting once at 256 and scaling down is the obvious route, but it would turn each 3-pixel dot at 64 into a grey smear, and a sign reads as lights only if the dots are sharp. Instead I lay everything out on a 64 by 64 grid and apply `QPainter::scale` for each size. The pitch is 4 units, each dot is 3 units square, and the dot grid's origin is at (8, 16), so at 64 px every dot edge lands on a whole pixel. The 128 and 256 scales are whole multiples, so they stay aligned too. The housing's rectangle sits on half units with a 1-unit pen, which keeps its outline on pixel centres. A few things only pay off at larger sizes, so they are gated on size > 64: slightly rounded dot corners, and a faint translucent square around each lit dot as a glow.

Now the bounds. Twelve columns at pitch 4 from x = 8 end at 56, and the black face spans 5 to 58. Eight rows from y = 16 end at 48, and the face spans 13 to 50. The housing runs from 1.5 to 62.5 across and from 9.5 to 53.5 down. The soft shadow is offset 1 and blurred 2, so it should stay inside the 64-unit canvas. Each pattern row must have exactly 12 characters, because the lookup is indexed by column. The unlit dot colour is deliberately darker than the skin's grey so the lit "7" and arrow stand out at thumbnail size. The housing also gets a faint white inner rim so it does not vanish on a dark desktop.

Beyond this file, the generated PNGs must reach the resource file, since `main` loads ":/icon-64.png" and ":/icon-256.png". The build rule that runs this tool probably lists its outputs, and it needs the three new ones. The 128 size is not loaded by `main`, so it is probably meant for installing into an icon theme next to a desktop entry named to match "pendralumovista". The install rules and that entry still need a look.

A test should run the tool into a temporary folder. It should check that three PNGs exist at 64, 128 and 256 px square, with alpha, and with a fully transparent corner pixel. At 64 px the pixel at (8, 16) should be exactly the lit green, (3C, FF, 3C), because row 0, column 0 is lit. The pixel at (28, 16), an unlit dot, should be exactly the dark grey, and the gap pixel at (11, 16) should be pure black. The two BMPs should come out unchanged.